The setup window's first paint is slower than it needs to be. The page control's frame edges run down the whole height of the control, and Qt's raster engine passes large span fills to its thread pool and waits for the result. That hand-off adds roughly a millisecond to the first picture. The page control should paint its frame without those hand-offs. What users see must not change: the same pixels under any clip region, in the Fusion style the window uses and in the Windows style.

Today PageControl1 is a plain QTabWidget, and its paintEvent draws PE_FrameTabWidget over the whole pane in one go. The vertical edges of that frame form fills with one span per row over hundreds of rows. The raster engine sends any fill of more than 95 spans to its thread pool and then waits for it, so the frame costs a thread hand-off on the very first paint. The fix is a subclass, TPageControl, whose paintEvent builds the same QStyleOptionTabWidgetFrame. It sets option.rect to SE_TabWidgetTabPane the way QTabWidget does, then draws the primitive once per band of 95 rows, clipping each band to the event rect. Each band's fills stay under the threshold, and each pixel is still painted once, by this thread.

Changing the style or the frame geometry would alter the picture. Banding keeps the style's own drawing and only limits how much reaches the rasterizer at once. Document mode paints differently, so in that mode I defer to QTabWidget::paintEvent. The window's creation code then makes PageControl1 a TPageControl. The widgets header needs the declaration, and the source file needs QStylePainter and the frame option include.

The test has to show the output is identical to a QTabWidget, not merely similar. It should render both at the real 793×517 size with two tabs and an opaque child on a page, into transparent ARGB images, and compare them exactly. The clips matter here. Besides the whole rect, a page's opaque controls leave a region that is not a rectangle, so I also compare under the whole rect with a hole punched in it and under the union of a horizontal strip and a vertical strip. Both the Fusion and Windows styles should be tested, each created from QStyleFactory and set on both widgets.